The quality panel's summary counts the station's own no-data values as anomalies. Those values are no fault of the data, so the total overstates the problems to review. The summary should give real anomalies alone and report the no-data values separately, with their own count.

FindingsModel::refresh clears the groups and total, then addGroups buckets findings by rule and adds each bucket's size to total. The panel shows findingCount() as the number of anomalies. Nothing tells NoData findings apart from real faults, so the panel cannot subtract them. I keep total as the full count, because the tree still lists the NoData groups. Next to it I add a noData counter that is reset in refresh and increased in addGroups whenever the rule is Quality::Rule::NoData. The header then exposes noDataCount(). Counting in addGroups avoids a second pass over the groups, and each finding is counted exactly once, since the date groups and the column groups are added through the same path.

The panel then shows findingCount() minus noDataCount() as anomalies and appends the no-data count only when it is above zero. A test should load data with some NoData cells and check that noDataCount equals those cells. It should also check that the count returns to zero after a refresh that has no source.